The IPTC dataset list cannot stand on its own. To read a file's datasets, `veltrane --iptc` has to build a full EXIF reader and hand it in as the list's owner. The values also come back in Windows-1252, so every consumer must remember to convert them before printing or comparing. Values set from code are presumably already UTF-8, so one list can hold two encodings.

I want a plain, self-contained dataset list that needs no reader behind it, holds its values as UTF-8 from the moment they are read, and behaves exactly as before for parsing, merging, setting, removing and growing.

Today `TIPTCdata` is constructed with a `TimgData*` owner. Its copy operations are deleted and every public method is virtual, as if it were meant to be subclassed or swapped by the EXIF reader. `NewIptcReader(TimgData& owner)` hands out an empty one tied to an owner. The `--iptc` command builds a `TimgData reader(255)` only so it has something to pass in. It then calls `LoadImageFile` and runs both `TagName` and `DisplayText` of every entry through `Cp1252ToUtf8` before printing. The stored values are therefore raw Windows-1252 bytes, and conversion is left to whoever reads them.

That spreads two problems. First, the list depends on the reader even though the parsing, merging and storing logic in the methods shown never touches the owner. Second, encoding handling is repeated at every consumer, and mixed encodings can end up in one list. `SetDataset` and `AddToDataset` take strings from callers that are probably UTF-8, while parsed values are not. `MergeCommaList` would then compare and join text in two encodings.

I'll turn the class into a plain value type, `IptcRecords`. It gets a default constructor, no owner and no virtual methods, and the names become shorter: `IndexOfName`, `DatasetCount`, `Capacity`, `Parse`. The reader-facing factory becomes a function that takes the APP13 section bytes and returns the parsed records, so the reader no longer lends itself as owner. Values are converted from Windows-1252 to UTF-8 when they are read, which gives one encoding everywhere and lets the CLI print fields directly.

Dataset names and captions come from `IptcDatasetTable`. A compile-time check that they are all ASCII means `TagName` never needs converting and case-insensitive name lookup via `EqualIgnoringAsciiCase` stays correct. The other option the code suggests is to keep the owner and add a converting getter. That would keep both the coupling and the mixed-encoding storage, so I'm not taking it.

For edge cases, the conversion has to happen before repeated "SuppCategory" and "Keywords" values are merged. Otherwise the merge would compare raw bytes against converted text. A value cut short because its length runs past the end of the data must still be converted and stored, as must an empty value whose header ends at the last byte. How the conversion helper treats the undefined Windows-1252 bytes still needs a look. Everything else in the list logic should behave as before: removal shifting later entries down, an empty value leaving a stored one alone, and refusal of unknown names with -1. So should the growth in steps of 25 with one slot always free, the drop of entries without a tag number, and capacity surviving `ClearDatasets`.

Beyond the class, the `--iptc` command drops the reader, the section include and the cp1252 include, and the header comments must describe UTF-8 values. Any other code still naming `TIPTCdata`, `TTagEntry`, `NewIptcReader` or the old factory type needs a look and an update. `LoadImageFile` stays as the file entry point. Its exact contract without an owner still needs checking.

In the tests, each case moves to the new names: `IptcRecords`, `Parse`, `DatasetCount`, `Capacity` and `TagEntry`, with the `Stored` helper taking the new type. The assertions themselves stay, because the behaviour they pin down must not move. That covers skipping the record version, case-insensitive keyword merging, repeats of single-valued datasets, custom names and skipped records, truncated values, the capacity arithmetic, and parsed merges matching repeated `AddToDataset`. I'll also reword the comment in the headerless-marker test to say the scan starts at byte 12, matching the twelve filler bytes before the dataset. A test that parses a non-ASCII Windows-1252 byte and expects its UTF-8 form would be worth having too.